The template manager's road test against the reference forms server still assumes two things about the server that no longer hold. It expects a user's own templates to sit in a folder named after the bare user name. It also expects the downloaded file to come in chunked and be recovered only loosely, starting with "<?xml" and ending in '>' followed by some blanks. The server now keeps each user's folder per organisation, account and user, and sends the template file as it is. The test should place the user's template where the server actually looks, and require the installed template to match the sent file byte for byte, so that any loss or change in transfer shows up.

Today the test writes "Site Survey.t" into users/demo/templates under the data folder. After each download it only checks the installed bytes loosely: they begin with "<?xml", the last non-blank is '>', and at least 7 blank bytes trail after it. Those checks fit a transfer whose chunk framing was cleaned up into blanks. The server now sends the file itself, byte for byte and with its length, under either web server, and it keeps user storage per organisation, account and user. With the old folder name, the own template probably goes unlisted. The loose checks also cannot catch real corruption.

For the folder, I use ReferenceServer::UserFolderName with the client's organisation, account and user. For this test those are "ORG1", "1001" and "demo". Calling the server's own helper keeps the test out of the folder naming scheme. I convert its result with wxString::FromUTF8 so that non-ASCII names would survive. For the content, I compare the installed file with its source. For "Inspection", the source is the shared template under server/templates in the source tree. For the others, it is the file I wrote into the user folder. Everything besides the folder and the content check stays as it is: the status text "Transfer completed.", the file-exists check, and the form-resource load that follows.

One edge case is the name comparison. `name` is a narrow string, so I wrap it in a wxString before comparing it to "Inspection". If more shared templates ever appear in the list, the lookup of the sent file needs widening. Any mismatch then fails with the template's name attached.